Reading a page from a raw image file always pulls in the page's full declared byte size, even when the page sits on the image edge and only a small part of it holds image pixels. A page declared far larger than the image costs a read of the whole thing. getPage should read only the part of the page that lies inside the image, as the FIT reader now does. Bytes the file does not hold yet must still read as zeros, never as stale buffer contents. Writes, error codes and short-file behaviour must not change.

Today kelRawFile::getPage checks that the page origin is inside the image with pageIsInside. It then calls its own pread for pageSizeBytes at pageOffset, and memsets whatever the read did not return. It ignores the nx, ny, nz, nc arguments that give how much of the page falls inside the image. So an edge page, or a page declared much larger than a small image, is read in full. Most of those bytes are never looked at. The FIT reader has the same shape and is being moved to read only the inside part, so raw should follow.

The page-location helpers are a plain copy of the FIT ones: pageIsInside, pageIndex and pageOffset, with the same index arithmetic. The file-local transfer template also duplicates the FIT retry loop that the FIT side calls kelFITReadAt and kelFITWriteAt. I'd rather not keep a third copy of the new read logic too. So kelRawFile gets a grid() that returns a kelPageGrid built from size, pageSize, pageCount, dataOffset and pageSizeBytes, and asks it for isInside and offset. Its pread and pwrite call the shared kelReadAt and kelWriteAt, which are the FIT routines under a neutral name. The declarations in the header change with this. I keep the beginFileIO/endFileIO bracketing and the errno save and restore around both calls.

For the partial read, I use kelPageStretches with dtype, order, pageSize, pageSizeBytes and kelSize(nx, ny, nz, nc). It walks the contiguous byte runs of the page that hold inside pixels, and I pass it a callback that reads one run. Each run is read at the page offset plus the run's position in the page. A short read zeroes the rest of that run, so the promise that missing data reads as zeros holds for each run instead of for the whole page. A negative read makes the callback return nonzero, and getPage returns kelSystemStatus(kelREADFAILED) as before. I still need to check what the helper does with bytes outside every run. They were zeroed or read before, and they must not be left holding an earlier page's pixels. setPage keeps writing the full pageSizeBytes.

The old raw pwrite turned a write that made no progress into -1 with errno EIO. With kelWriteAt, I return -1 when it reports failure and the written count otherwise. I have to confirm that kelWriteAt treats a no-progress write as an error, or a short write will quietly pass as success.

On the FIT side, calcPageParams now rejects a page whose channel extent differs from the image's unless the order is kelSeparate. Probably that keeps the stretch walk well defined for interleaved and sequential layouts. computeLayout in kelRawFile probably needs the same rule, and I need to check whether it already has it. Otherwise the stretches for such a layout may not match what the file holds.

Tests should pin these down:
- An edge page returns the image pixels from the file, with zeros wherever the file is short, and no bytes from a buffer that was pre-filled with a pattern.
- A full interior page round-trips through setPage and getPage unchanged.
- A page declared much larger than the image reads correctly.
- An origin outside the image still gives kelBADPARAMS.
- Each of kelInterleaved, kelSequential and kelSeparate order reads correctly, so the run arithmetic is covered.